The simulator's demo data needs one more running recorder, N010, in the retail category and the same organisation as N008 and N009. It carries three tour channels, and its first channel is named "1号大门". Right now there is nothing in the data for the newer RTSP and two-network checks to lean on. The backend test suite still assumes nine servers and forty-four tour channels. It would fail, or quietly stop covering the last pages and the filters, once the recorder is there. Its expectations have to describe the data the program actually ships.

The backend test suite pins the demo dataset down from several sides. kRunningRecorders lists N001 through N009 minus N005 and N007. The paging rows assume the loop-channel listing holds 44 entries and the device listing holds 9. The random-order rows ask for exactly 44 rows so that the ordered and shuffled tours can be compared as whole sets. The filter rows enumerate which servers fall in each category and which cameras match a channel-name keyword. Every one of these numbers is a statement about the seeded data, so adding a recorder to the seed breaks them all at once.

The recorder I'm adding is N010. It is running, it belongs to category 003 alongside N005 and N009, and it brings three tour channels, taking the loop-channel total to 47. Its first camera, N010C01, is called "1号大门" and sits under organisation 360000, the same as N008C01 and N009C01. The new recorder probably matters most for the platform-level tests of RTSP addresses and of two platforms on separate farm networks. The backend test only has to stop being wrong about the data.

The paging arithmetic needs care. With 47 channels and ten per page there are still five pages, but the last one now holds 7 rather than 4, and page six stays empty. "Exactly one page" and "one per page" should use 47 so they still exercise the boundary where rows equal the total. For the servers row, ten devices at four per page still give three pages, and page three now carries 2 rows instead of 1. The supervision and sound-box rows stay as they are, since N010 adds neither supervision cameras nor sound boxes.

The random-order rows must ask for page.rows=47. If they stay at 44, the ordered and shuffled requests each return a different 44-element slice of 47. Comparing them as sets would then fail, or would stop proving that the shuffle covers everything. I could fetch with a much larger rows value instead, but keeping the exact total is what the existing rows do, and it keeps the intent readable.

In the filters, the retail row gains N010 and the "1号大门" keyword row gains N010C01. The production, wholesale, single-enterprise and keyword-in-name rows should not change if N010 belongs to another enterprise. I still need to check in the seed that no other filter, such as the 127.0.0.13 address keyword, starts matching the new recorder's address. The offline tour-camera row stays at N005's two channels because N010 is running.

Outside this file, the database seeding has to learn the recorder. The camera table is also gaining main and sub stream columns, so a database created by an older build would answer with nine servers and without those fields. The data version in BackendDatabase takes care of reseeding such a file instead of trusting it. What these tests should pin down is the exact totals, the exact last-page sizes and the exact membership lists. That way any future change to the demo data forces the expectations to be revisited rather than silently passing.